The randomized grid walk test misjudges error boxes. Today it counts any text that an editor merely loaded (another cell's value after moving) as something the user entered. So a conversion error on stored data can slip through as user-caused. It also accepts conversion errors whose text the walk never entered, because they sit in the general data error list.

Filter matching is a bare substring search, and empty pasted cells get recorded. The step log claims an editor is up even when none showed.

The walk should blame only what it really typed or pasted, and should report what actually happened, so that real bugs are not hidden.

Right now each key, clipboard or filter-row step compares the editors' texts before and after. Any change is recorded as entered, through NoteEntered. Moving the cell editor to another cell changes its text to that cell's stored value, so the walk "enters" data it never typed. Later, a conversion error naming that stored value reads as user-caused. Separately, CausedThroughData accepts SInvalidIntegerValue, SInvalidFloatValue and SInvalidBoolValue for any EDatabaseError, because they live in kDataErrors. So even the ConvertsEnteredText check is bypassed whenever the error surfaces through the Exception branch.

I want a text noted only when it changed in place and the walk could have changed it. The snapshot must therefore carry the grid, Col, Row and FilterColumn, plus each editor's Modified flag. A step tracks edited_, which is set by typing a printable character without Ctrl or Alt, by Backspace or Delete, by a paste, or by a filter text injected directly. A text is noted only if the grid and position match and either edited_ or Modified holds. I could rely on Modified alone, but editors may reset it on their own, and edited_ covers what the walk knows it did. Using both is the lenient choice that still excludes pure loads.

For the error classification, I split the conversion messages out into kConversionErrors. CausedThroughData takes a NamesEnteredText argument, which the caller fills from ConvertsEnteredText(E). The conversion messages then count only when they name something the walk entered. The other data errors stay unconditional, because a required field, range or length violation can follow from any value the user sets.

Filter matching used find, so any piece of a filter text, even a single character, matched. IsFilterValue instead accepts the whole trimmed filter text, or one of its tokens split on spaces, comparison operators, brackets and commas. That is what a filter parser would try to convert.

NotePaste looped with from <= size, which recorded empty pieces, including one after a trailing line break. It also treated CR LF as two separators, which produced an empty cell between them. Now empty pieces are skipped, and CR LF is consumed as one break. ConvertsEnteredText also rejects an empty trimmed text, so an empty conversion never matches. The local Trimmed helper goes in favour of the existing Trim, which I'd confirm trims the same whitespace. The check-box keys become two constants, joined with CR LF when the key list is set, and IsCheckBoxKey becomes a plain comparison.

The hide-and-show step currently says "filter editor up" or "cell editor up" before asking for it. The editor may not show because editing is off, there is no room, or there is no field. So I'll log after ProcessMessages from actual visibility, and read the real FilterColumn. A test should pin down several things:
- moving between cells and then hitting a conversion error on a stored value is reported;
- a typed bad value still passes;
- a filter of "1" does not excuse an error naming "12";
- a pasted "a\r\nb" notes exactly two cells.